The nginx test helper manages its own raw server process, with its own destructor and stop logic. The FTP test peers need the same process handling, so each helper repeats it. Server lifetime handling should be shared, so every loopback test server is started, stopped and cleaned up the same way.

NginxServer holds a plain QProcess, declares a destructor, and implements stop() and root() out of line. Its comment says stop() ends nginx gracefully and that the process dies with the test. FtpPeer has the same setup: its own destructor calling stop(), deleted copy operations, a static freePort() and a waitUntilListening() helper. Each helper keeps a private copy of the same process lifetime code. I want one shared PeerProcess, reached one directory up, that owns starting the process, killing it with the test process, and shutting it down.

With that in place, NginxServer holds a PeerProcess member. stop() becomes an inline forward to m_process.stop(), and the hand-written destructor goes away. I'm assuming PeerProcess cleans up when it is destroyed. That needs a check, along with whether it is non-copyable like FtpPeer used to be. root() moves inline as the "www" folder in m_dir. The .cpp loses its destructor and stop(), and start() probably moves to PeerProcess's launch and port helpers. The nginx tests should still start, serve files and stop cleanly.